When the own-chemicals editor is closed while a row holds a value that cannot be stored, two messages appear: an "unable to save" error, and then the "Invalid Input" question. Closing should only ask the question. Separately, the chemical properties window should, like this editor, open nothing when it cannot read its table, so both need the same "load only if readable" behaviour.

Today the save-failure handler in the constructor sets m_refusal from the error number and always calls showGeneralError. queryUnload resets m_refusal per grid, tries to write, and for a Value refusal asks its own "Invalid Input" question. So closing reports the same conversion failure twice. I'll give the handler a way to know it is running inside queryUnload: an m_closing flag set for the length of queryUnload through QScopedValueRollback, so every return path restores it. The handler then skips the message only when closing and the refusal is Value. ChangedElsewhere and Other refusals still show the error while closing, because closing does not ask about those. Outside closing, nothing changes. The test should now expect only "Invalid Input" on Yes, and on No expect "Invalid Input" followed by the "unable to save" message the test already lists after it.

loadOwnChemicalsEditor loads the form, checks loadFailed, and unloads it on failure. frmCOCs needs exactly the same behaviour, so I'll replace it with a generic loadReadable<T> in the form loaders header and register it for both windows. frmCOCs then needs a loadFailed override. The callers in frmPassword and the print path also need to handle a null result.